In the print test, the computation of how many report rows fit on a PDF page is one hard-to-read expression broken across four lines. It should be restated so the rows-per-page arithmetic is easy to read and check, with the computed value and what the test checks left as they are.

Right now perPage is one expression: the printer's height divided by the height of a QFontMetrics built inline from FixedPitchFont("Courier New", 10) against flow.printer(), minus 8. The formatter splits it over four lines, and the trailing 8 lands on its own line, where it is easy to misread as applying to the font height and not to the quotient. The comment above says the usable slots are 4 to MaxLines - 1, so the subtraction is what matters most to a reader.

I am pulling the metrics object into a named local, font, built with the same font and paint device, so perPage becomes a single short line: height divided by font.height(), minus 8. I am not changing the arithmetic, because this is only for readability. Integer division still happens before the subtraction, and the QVERIFY(perPage > 10) guard and the fillNumberedReport(perPage + 5, perPage) call stay as they are. The test should keep passing unchanged.